Videos from a recorder mounted sideways or upside down store their frames turned and carry a display rotation. Today the overlay export draws the HUD straight onto the stored pixels. When a player turns the picture upright, the HUD appears rotated, and on quarter turns it is laid out for the wrong aspect. The HUD should be laid out for the picture as it is shown and stand upright on playback.

Today `OverlayRenderSharedState` builds its static HUD from the render width and height, which are the stored frame's dimensions. `renderFrame` wraps the decoded frame in a `BgraFrame` that has no rotation, and it asks `staticLayerFor` for a layer of `frame.width()` by `frame.height()`. On a 90 or 270 degree video that layer is laid out portrait-for-landscape. The drawing then ignores how the player will turn the frame. My fix is to carry the display rotation into the shared state, with a default of 0 so existing callers keep working. The static HUD is built at the displayed size, which means width and height swap on quarter turns. The rotation is passed in the target `BgraFrame` so the renderer can set a Cairo matrix from displayed to stored coordinates and lay out the HUD at the displayed size. I prefer this to rotating a separately rendered HUD image and compositing it, because drawing through the matrix keeps the single-pass draw and the damage tracking.

The touched boxes matter here. The encoder converts only those regions back, so boxes collected in displayed coordinates must be mapped to stored ones. Otherwise the parts of the HUD that changed would be skipped. In `renderFrame`, the `staticLayerFor` lookup must use the target's displayed width and height so it matches the layer the shared state built. The test should draw an upright HUD and then draw onto turned frames at 90, 180 and 270 degrees. It should check two things: that the stored pixels, mapped back to shown positions, nearly match the upright image, with small glyph edge differences allowed; and that every changed pixel lies inside a reported touched box within the frame bounds.